Opening a video capture quietly changes how the whole program handles SIGPIPE. That is a process-wide setting hidden inside one output sink, and it only takes effect when a video happens to be written. The program should instead set it once, up front. A dead ffmpeg must still show up as a write error and never end the program. Opening the video sink should no longer have side effects beyond its own files.

Today the VideoSink's opening check does three things. It confirms ffmpeg is on PATH, writes an empty partialOut_ to prove the target folder is writable, and then calls signal(SIGPIPE, SIG_IGN) so that a broken pipe to ffmpeg surfaces as a write error. That last call changes global state from inside a sink. Anything that writes to a closed pipe behaves differently depending on whether a video sink was opened earlier in the run. I will drop the call and the signal.h include, and return the result of writeWholeFile directly. The comment will say that ignoring SIGPIPE belongs to the program's entry. I still need to make sure that entry really does ignore SIGPIPE before any sink runs. Otherwise a dying ffmpeg would kill the program.

While I am here, the sinks move from the FrameSink base in frame_sink.h to a file_sink.h base. The video, PNG-folder and shot factories all follow that rename. The chooser, now makeCaptureSink, inlines the .mp4/.mkv test, and isVideoPath goes away. Any remaining callers of isVideoPath or makeFrameSink need checking. A test should confirm two things: that an ffmpeg which exits early yields an error rather than termination, and that opening the sink leaves the SIGPIPE disposition unchanged.